Running the same MDX text twice against an opened catalog evaluates it again from scratch. Any warm cell caching helps, but the whole statement is still evaluated, which is wasted work for dashboards that resend identical queries. The engine should hand back the answer it already produced when the same text arrives again on the same catalog under the same limits. This must be switchable through the engine options, so the plain evaluation path can still be timed. A kept answer must also not keep a catalog loaded after that catalog is otherwise let go.

Today `QueryExecutor::Execute(std::string_view)` parses through `StatementCache::Shared()` and then runs the statement every time. `Run` builds a `ResultOwner` that holds the catalog, the statement and the statement's `CalculatedMembers`, and the returned cell set hangs off that owner. Nothing survives between calls except the parsed statement and whatever the cell readers cache internally. I want a shared result cache, keyed by catalog and by the text, that `Execute` consults when `options_.cache_results` is set.

The key has to cover everything besides the text that decides the answer. Today that is the limits a run must keep to: `max_cells` and `max_statement_memory`. A result that fit under generous limits must not be returned to an executor that would have refused it. So the key is those two numbers followed by the MDX text. Any later option that changes results will need to be added to the key, and I will note that in the helper's comment. The catalog identity is passed to the cache on its own, so two loads of the same folder do not share answers.

The difficulty is ownership. If the kept result's owner holds a `shared_ptr<const Catalog>`, the cache entry pins the catalog forever, and an unloaded catalog never goes away. I will drop `catalog` from `ResultOwner` and pin it only at the edge. A small holder keeps both the catalog and the result, and an aliasing `shared_ptr` to the `CellSet` points into that holder. Callers still get a pointer that keeps alive the catalog whose members the result names, but the cached copy does not. The statement-taking `Execute` overload goes through the same pinning, so both paths return the same kind of pointer. The present catch-and-rethrow wrapping moves into a private `RunTrimmed`, whose results are never handed out unpinned.

There are edge cases. A run that throws `ComError` is never stored, because `Put` is reached only after `RunTrimmed` returns. How the cache notices that a catalog has died, probably through a weak reference, is a detail of the cache itself that I still need to check. With `cache_results` off, the path stays exactly as before apart from the pinning. The benchmark needs its executor switched to caching off, so its cold and warm timings still measure evaluation, and it gains a second executor with caching on for a kept column.

Tests should pin down four things. The same text on the same catalog returns a result equal to a fresh run. A different cell limit does not hit the entry. A failing statement is not kept. After the caller drops the catalog and every handed-out result, the catalog is destroyed even though the cache still holds an entry, while a result still held by a caller keeps its members valid.